The TCP/IP answer-page test for the advanced dialog never presses Edit Rules. Nothing checks that this button starts the console's packet rules editor for remote access, so a break in that launch would go unnoticed. The test should pin down the launch.

The advanced TCP/IP dialog's StartRulesEditor asks the console navigation to start an editor. It passes the system name, the class "com/ktl/rq800/admix/ippolicies/LMPacketRules", the method "launchEditorForRemoteAccess" and the window handle. Those two strings sit as private constants in the dialog's source file. I am moving them to a shared rules header as rules::kRulesEditorClass and rules::kRulesEditorMethod so other code can use the same names.

The existing test chooses PF1 in IDC_TCPIP_ADV_FILTER_RULES and presses Ok without touching IDC_TCPIP_ADV_EDIT_RULES. I'll click that button before Ok. Then, after the PROPERTIES invoke returns S_OK, I'll read the session bridge's navigation record. It should hold exactly one entry, with what "editor", the LMPacketRules path, and filter "launchEditorForRemoteAccess". I'll spell out the literals in the test rather than use the shared constants, so a change to the constants fails the test instead of moving along with it. The checks on the offered filter names, the loaded text and kFilterRulesOn stay as they are, so clicking the button must not disturb what the dialog saves.